The same bounded, EINTR-retrying whole-file read loop is copied in three places: the baseline reader, the ignore-rules reader and the config reader. Each copy differs slightly, for example in buffer size. There should be one shared way to read a file up to a limit, so the three cannot drift apart.

This file has its own readWhole in an anonymous namespace. It reads 64 KiB blocks, retries on EINTR, and returns 0 at end of file, the errno on a failure, or EFBIG once the text exceeds `most`, which here is MOST_BASELINE_BYTES. The ignore-rules reader and readConfig each inline nearly the same loop with a 16 KiB block. readConfig differs: it returns its "larger than 1 MiB" message from inside the loop, and it closes the descriptor first. I am moving one readWhole into the find/opening module, declared next to descriptorReleased, because that is where descriptor handling already lives. Then I delete the local copy here and include find/opening.h.

The shared version uses a 16 KiB block, which only changes how many reads a large baseline takes. readConfig now has to map EFBIG to its oversize message after the single close, not return early. Tests should pin down that an oversize baseline, rules file and config each still report EFBIG, or its message, and that an empty file reads as success.